Bulk entry of variables is slower than it should be, because of per-variable overhead on the hot path. For every variable it enters, storing bounds that differ from the type's defaults goes through an out-of-line call in the variable store's source file, and the call cannot be inlined into the entry loop. Large models enter millions of variables, so this per-variable cost adds up. The bound bits, the side words kept, and the fault on overflow must stay exactly as they are today.

Right now `keep_own_bounds` is defined in the source file. For each side it XORs the kind codes against the type's defaults from `kDefaultBounds` and compares the value bit patterns. For a side whose value differs, it pushes the value's bits onto `sides_`, records the starting index in `slot.extra`, and sets `kLowerValue`/`kUpperValue`. `put_reserved` with bounds calls it for every record. The bulk path probably spends a measurable share of its time on that call. So I'm moving the body into the header, in place of its declaration, and marking both `put_reserved` overloads always-inline. The file-local `bits_of`, `kind_of`/`code_of` helpers can't be reached from the header. I'll use small lambdas there and include `<bit>` in the header for `std::bit_cast`. The UINT32_MAX check stays, but it now calls a `[[noreturn]]` static `too_many_side_words` that remains out of line and raises the same internal fault message, marked `[[unlikely]]` so the cold path doesn't bloat the inlined body. The `bits_of` helper in the source file then has no users and can go.

The behaviour must not change. That includes comparing values by bit pattern, not with `==`, so -0.0 and NaN payloads are still treated the same way as before. `extra` is set only when at least one value is kept, and the lower value is pushed before the upper one. Tests should check bounds equal to the defaults, a lower-only, an upper-only, and a both-sides case. Each should check the slot word bits, `extra`, and the `sides_` contents.